When someone keeps failing the exam password check on an examinee's id from the same address, the examinee's own program is made to wait too, even if it signed in from there before. Examinee ids can be listed without signing in, so this lock-out is easy to cause. The examinee's program that has signed in before should still get in at once. Every check that does not come from that program should wait as it does today. Separately, administrator calls given absurdly long texts should be refused cleanly before they do any work, and that needs a test.

Today the exam sign-in path sends category, examinee and password to zv_exam_check, through examTicket, and nothing else. The server therefore has only the examinee key and the caller's address to count failures against. Failures anyone else records on that key from the same route land on the real examinee's program as well. After the free failures are used up, the program gets a wait like everyone else. The fix I want is a per-program token. The server hands it out on a right password. The program keeps it in its own folder, enciphered, keyed by route and by category plus examinee. It presents the token as a fourth argument on later checks. A presented token that the server recognises skips the delay. Any other check keeps today's behaviour.

I prefer this over loosening the lock-out or keying it more finely by address. Those options would weaken the wait for everyone, and in the test an attacker and the real program share an address anyway. A token only helps the one program that already proved the password. The token should be absent from the server's table in its plain form, so the test asserts that a count of rows equal to the token is zero. The server probably keeps a derived form of it.

The test needs a program folder, so the new fixture combines ProgramFolderFixture with the remote exam fixture and resets remote state on both ends. I want it to pin down several things. The first round of attack records exactly the free failures, five, and each later round records one, once the attempt times are pushed back by 301 seconds. With no token, a zero token, another examinee's token, or the right token upper-cased, the right password still answers 3, meaning wait. The real program signs in with code done, a zero wait and a 64-character exam token. That success does not free the others. The stored token stays the same across rounds, so a token that stays good is not replaced. Finally, once the server forgets its tokens, the same program is locked with a positive wait. That last step shows the shortcut depends on the server's record, not on the client holding something.

The second test is about administrator calls. Category add, read, update (both the column and the value), delete, the examinee calls, the grid, the page, the count and the question count must refuse a 2 MB text with SQLSTATE 22001. That has to happen before the token is examined, so I run each call with the admin token and with a zero token. It also has to happen before any row is read or locked. To prove that, another session holds every category and examinee row FOR UPDATE. A call that touched them would block or answer busy instead of 22001. The error text must stay under 2000 characters so the input is not echoed back. The table and audit counts must not change. Normal-size calls must still work afterwards.

Elsewhere, the security fixture has to clear zv_device_token between tests. The parallel-guess test should no longer demand at least one compared failure, because every claim can see the free failures already used up. It is also worth adding a test that attempt rows per key and address stay bounded, and a benchmark of a login under attack.

Edge cases I need to watch are a null token, which must bind as an absent value, and tokens of the right length but in the wrong case. Whether the update call with a key cast to integer is refused before the cast still needs a look.